When a grid column names a field the table doesn't have, for example through a typo like "NmaeGood" for "NameGood", the column shows empty cells and nothing says why. I want the model to warn about such a column once, naming both the column's field and the table. Columns are often set before the table has any fields, and those must not trigger the warning. I also want a reusable scoped way to keep grids seeing a bulk change as a single reset, and it has to hold even if the scope is left by an exception.

Today TMemTableModel::resolveFields maps each column to m_table->FieldIndex(c.fieldName) and stores -1 when the field is missing. data() then returns nothing for that column, so a misspelled field name only shows up as a blank column. The fix is a qWarning at the point where the lookup fails. Columns may be set before the table has fields, though, and resolveFields probably runs again whenever the table's structure or data changes. So I only warn once the table has a nonzero FieldCount. A flag, m_missingWarned, limits the warning to once per set of columns. It is set after the first resolve that sees any fields, and SetColumns clears it so a new set of columns gets checked fresh. The message quotes the field name and the table's objectName, or "(unnamed)" when that is empty, so the warning points somewhere useful. I considered asserting or refusing the columns instead. That would break the legitimate order of columns first, fields later, so a one-time warning fits better.

The second part concerns the loader. LoadListIntoTable has a private ControlsDisabled struct that calls DisableControls in its constructor and EnableControls in its destructor. That idiom belongs next to TMemTable so other code can use it. I'll move it into the table's header as TControlsDisabled, make it non-copyable so a copy can't call EnableControls twice, and switch the loader over to it.

The tests should pin down the following. For the warning: set columns with one misspelled name on a named, field-less table and expect no warning. Then add fields, create the dataset and append two records, and expect exactly one warning that contains both "NmaeGood" and "cdsLots". The bad column's data should be empty while the good column still reads "2". For the guard: append twice inside the scope and throw. Then check that ControlsDisabled is false again, that there was one modelReset and no rowsInserted, and that rowCount is 2.